Every instance of the plug-in loads the same user banks at start-up. Today each instance holds and indexes its own full copy of every bank, even though most instances never change them. Built-in bank data also gets copied into each store, when it could be read where it already sits. The wanted outcome is that stores reading the same bank share a single indexed copy. A store that is written must still behave exactly as before: only it changes, and the others keep seeing the original records. An instance that writes nothing must leave the bank file untouched.

At present `ObjectBankStore` owns one vector of bank bytes together with its offsets, `searchEnd`, `numberCount` and `format`. `indexBank` always takes bytes over: either a copy of a raw pointer or a moved vector. It then clears and rebuilds the index under the store's lock. When every plug-in instance loads the same user bank, that bank is copied and scanned once per instance. Nothing in the store lets several stores read one indexed bank.

My plan is to gather the bytes and their index into a private `Bank` struct. The store then holds either an owned `unique_ptr<Bank>` or a `shared_ptr<const Bank>`. Static `indexShared` and `indexSharedView` build a shared bank, with the view variant reading external bytes in place so built-in data is not copied. `useSharedBank` points a store at one of these, and `isReading` says whether the store still reads a given bank. The obvious alternative is a shared vector with a per-store index. That would still rebuild offsets in every store, so I share the index as well. Writes go through a `writable()` helper that copies the shared bank's bytes and index on first use and drops the shared pointer (copy on write). The shared `Bank` is const, so no store can change it.

Edge cases matter here:
- `indexBank` must build the new `Bank` outside the lock and swap it in, resetting `shared`, so a later `indexBank` ends the sharing.
- `useSharedBank` with a null bank should fall back to an empty index.
- When indexing fails (no format, empty or oversized bytes, negative last), the bank should drop its bytes, including any external pointer.
- `useBankBytes` and the other accessors must read through whichever bank is current.
- Mutators such as `setRecord`, `removeRecord` and `shiftOffsets` must call `writable()`.
- Those mutators should do so only when they actually write. A refused write, such as a record number outside the range, must not make a copy.

The test should check the following:
- Two stores sharing one bank, plus one reading a view, return the same records as a store indexed alone for every number from -1 to 13, with the same last number and bytes.
- The view store's bytes are the original pointer.
- A write to an out-of-range number leaves the writer still reading the shared bank.
- Real writes detach the writer, bump its change count, and change only the writer's records.
- The reader keeps the original bytes, and a shifted view store does not disturb other stores' offsets.
- Re-indexing the reader ends its reading of the shared bank.